The text that explains why reading a CE2 file stopped early is assembled in code from hard-coded English fragments, for example "reading stopped at byte N: unknown record type T". It cannot be translated. Other reports from the converter, such as per-file outcomes, progress and dialog text, are being made translatable at the same time, so these reasons would be the only English left in an otherwise localized report. Every stop reason, including the byte offset and the figures inside it, should come through the translation catalogue as whole sentences a translator can reorder.

Right now describeCe2Stop builds a prefix "reading stopped at byte <offset>: " and then adds a reason for each Ce2Stop value. Three of the reasons carry numbers: the record type in two of them, and the comment length with the kCe2MinCommentLength..kCe2MaxCommentLength range in the third. EndOfFile is the exception and returns "read to the end" with no prefix. Everything is joined with std::to_string and operator+. That splits each sentence into pieces a translator never sees together, and it puts the word order in C++.

I'll use the same approach as the sibling files: translated() for fixed text, formatted() for printf-style templates. I'm moving the switch into a stopReason helper in an anonymous namespace so each reason becomes a single catalogue entry. describeCe2Stop then wraps that reason in one template, "reading stopped at byte %ld: %s". I'm not expanding the prefix into every case: one outer template is less for translators and keeps the offset wording the same across all reasons. EndOfFile has to keep its own "read to the end" text without the offset, so describeCe2Stop checks for it first and stopReason just breaks on it. Unknown enum values still fall through to "unknown reason", which is now translated.

I need to check that the conversion specifiers match the actual types. %ld must match report.offset, and %d must match type, commentLength and the two comment-length constants. If any of them is unsigned or 64-bit, I'll need a cast, the way the other files cast to unsigned long.

A test should pin the untranslated output for each stop kind. For example, the comment-length case should give "reading stopped at byte N: comment length L outside MIN..MAX", and EndOfFile should give exactly "read to the end".